Two canvas files each define their own small helper that clears the upper vector state when a call returns. Several dialogs (the roots, square-functional, composition, optimization, system-parameters and regulators forms) also call `ClearUpperVectorState()` by hand at the end of their update methods. I want one shared way of doing this, so canvas calls stay covered and forms no longer have to remember the call.

Today `QtCanvas` and `PictureCanvas` each declare an anonymous-namespace `ReturnClean` struct. Its destructor calls `ClearUpperVectorState()`, and each entry point that reaches Qt's painting, font or clip code opens with one. `TextWidth` returns a value, and the destructor still runs after that value is computed, so the clear follows the toolkit call. The two copies are identical. Separately, forms call `ClearUpperVectorState()` at the tail of `Sync`, `Refresh`, `ResizeGrid` and `Calculate`, and they include `platform/VectorState.h` only for that call. Those paths run inside Qt events, so I expect the clearing to belong at the event boundary. I still need to check that something shared really does it there before I drop the per-form calls.

The canvas is different: the engine calls it outside any event, so each such call must clean up on its own. I'll replace both local structs with one RAII guard, `VectorStateGuard`, probably declared beside `ClearUpperVectorState` in `VectorState.h`. I'll put a short comment in both canvas files explaining why the canvas still guards each call. Calls that only store state, such as `SetTextColor` and `MoveTo`, stay unguarded. A test should pin down that after each guarded canvas call, including `PictureCanvas::Replay` and both `TextWidth` versions, the upper vector state is clear. It should also check that the form paths stay clean without their explicit calls.